Chromosomes can be copied and assigned, but there is no cheap way to trade two of them. Callers must copy through a temporary, which costs a third copy of every gene. Wanted: an exchange of fitness and genes that never allocates, stays inside both arrays when the sizes differ, and leaves a chromosome exchanged with itself unchanged.

Right now Chromosome has a constructor that always allocates an array of max(define.codon_no, 0) genes, and a noexcept copy assignment. That assignment copies fitness and then min(m_size, other.m_size) codons into its own array, so it never reallocates. Any exchange built on it goes through a temporary Chromosome. That temporary allocates, and every gene is copied three times. I want a noexcept member swap. When the sizes match, it can exchange the codons pointers outright, so no gene is copied. When they differ, each chromosome must keep its own size and array, so I swap_ranges over the shared prefix only. Exchanging pointers in that case would break the tie between m_size and the array. Fitness is swapped either way. A self-swap returns early.

I also add <utility> for std::swap and declare the member in the header. Tests should pin down that fitness and genes trade at equal size, and that a self-swap changes nothing. With unequal sizes, the tests check that each size is kept, the shared genes cross over, and the extra genes stay with the larger chromosome.